Loading a records file with many passes is slow. Listing passes, with their failed checks, flashings and the shield each pass saw, reads the file in a scattered way, through indexes and a per-pass lookup of the latest shield read. On a large file that costs roughly a disk page read for every row. Loading should read each table straight through, so that big histories open quickly. Results must not change: the same passes pass the filter, each pass shows its last shield read, and passes still come out oldest first, even across stands or after a stand's clock was set back.

Today `kPasses` selects from `pass` with a LEFT JOIN to `shield_read`. The join condition picks the row whose `seq` equals a correlated `max(seq)` for that pass, and the result is ordered by `started, id`. SQLite can satisfy `p.started >= ?1` and the ordering through an index on `started`. It then visits each pass row by row through that index and runs the subquery for every pass. The check query in `records_checks` is ordered by `pass, seq`, which again probably goes through an index rather than the table. Over many passes each of these index walks costs about one page read per row. That is where the time goes.

Rows are written in the order passes start and their checks run, so rowid order already gives the order I want. For passes I drop the join, order by `id`, and write the range test as `+started >= ?1`. The unary plus keeps SQLite from choosing the `started` index, so it scans the table straight through. The `substr(started, 1, length(?2)) <= ?2` upper bound and the optional edition filter stay as they are. For checks, ordering by `id` lets the scan follow the table as well. Each check is still attached to its pass through `pass_index`, so grouping in SQL is not needed. Rows within one pass should keep their `seq` order, since they were inserted in that order, and I still want to confirm that the consumers of `checks` do not rely on rows being grouped by pass. Flashings are few, so I leave that query alone and just note why.

For the shield, I considered keeping the join with a better index. A second plain scan is simpler: after collecting the passes, I build `pass_index` over the newly appended range, starting at `first`, and read `shield_read` in rowid order. Each row for a known pass overwrites that pass's `shield`, so the last read written wins, which matches "max seq". Reads belonging to passes the filter dropped miss the index and are skipped. A pass with no reads keeps an empty `shield`. For this to work, `pass_index` moves above `records_passes`, into the anonymous namespace.

The cost is ordering. Rowid order is not `started` order when a stand's clock has been set back, and it never was across several files. So `load` has to call `records_sort` every time, not only when more than one file is given. The header comment on `records_passes` should say "in the order they were written" instead of "oldest first".

For errors, both statements must finish cleanly: I check `rows.ok() && rows.run()` and then the same for `reads`, and report `db.error()` otherwise. If the pass scan fails, the shield scan still runs over whatever was collected. That is harmless, since the function returns false.

The writer side changes as well. The start of a pass is committed with synchronous NORMAL and its end with FULL, which saves a flush per pass without risking ended passes. A test should pin down several things. A pass with several shield reads shows the last one. A pass with none has no shield. Reads for passes outside the filter are ignored. The `since`, `until` and edition filters select the same passes as before. Checks within a pass keep their run order. A file whose `started` values go backwards in rowid order still loads oldest first after `load`.